The platform layer opens the input and passes it straight to libtiff, so the input can only be read through libtiff. The page copier needs to read the input on its own, including directories that libtiff misreads, such as a next-directory pointer cut off at the end of the file. I want the platform header to offer plain offset-based reading of the input, independent of libtiff. The guarantee that the input is opened only once, without waiting on a FIFO or device and only when it is a regular file, must stay.

Today `OpenInputTiff` in the header opens the input and hands the descriptor or handle to libtiff with a mode. On Windows that goes through `TIFFFdOpen`, with the handle cast to an int. The driver then works around libtiff. `NextPointerIsWholeAndZero` rereads the directory through libtiff's seek and read procedures, because libtiff reads a cut-off next pointer as 0. The reader should own the bytes instead. So the header will declare an opaque input handle with open, read-at-offset and close functions, and it will no longer include tiffio.h. The open function fills in the file size as well as the identity, and it still refuses anything that is not a regular file.

The driver then starts its own TIFF reading on these reads. It probably still wraps the input for libtiff where libtiff can read it. The "Not a TIFF file" error moves out of the platform layer and into the driver. Each platform source now includes tiffio.h itself, for `TIFFErrorExt`. On Windows, `ReadInputAt` can reuse `TransferAt`, and the size comes from the high and low fields of `GetFileInformationByHandle`. The POSIX file's `TiffFile` I/O shim is removed along with the old open, and that file needs the matching open, read and close functions. Tests should cover these cases: a short read at the end returns 0, a directory path or FIFO is refused without blocking, the reported size is correct, and a truncated next pointer is not taken as the end of the file.